The flow generator can only write each analytic flow in its own dimensionless units. The domains span tens of units and the speeds are of order one. That makes it impossible to produce, say, a cylinder wake in metres and metres per second, 5 cm across at 1.5 m/s, to check how the viewer and renderer behave with physically scaled data. I want to choose a length scale and a speed scale on the command line. Pressure, vorticity and the stream function should then follow consistently. Out-of-range or non-numeric scales should be rejected, and the defaults should leave today's output exactly unchanged.

Today MakeFlow builds the x and y axes with StretchedAxis over the flow's own domain. It evaluates the flow at each node and stores f.u, f.v, f.p and f.w cast to float. Nothing in that chain lets a caller change units, so the numbers are always the flow's own. The same holds for the stream function, which tests and callers reach only through flow.streamFunction in native coordinates.

I'll add a small units value carrying a length factor L and a speed factor U, defaulted to 1, and pass it to MakeFlow as a defaulted parameter so existing calls keep compiling. I scale the domain ends by L before stretching rather than scaling the finished float axis, so the stretch spacing is computed directly at the written size. At each node I evaluate the flow at x/L, y/L, which is the node in the flow's own units. Then I multiply velocity by U, pressure by U² (density one), and vorticity by U/L. I could instead have the caller post-scale a FlowData. But every consumer would then have to know the dimensional rules, and doing it in MakeFlow keeps them in one place. A companion StreamFunction(flow, units, x, y) returns U·L·ψ(x/L, y/L), so the stream function can be checked in the same units.

The edge cases come next. With both factors equal to 1, every multiply and divide is exact, so the default output must be bit-identical. I'll compare the vectors with == rather than a tolerance. The scales must be finite and within 1e-6..1e6. I'll write the check as !(s >= min && s <= max) so that NaN also fails. The existing check that axis values strictly increase still guards against float collapse at tiny lengths. The command line needs --length-scale and --speed-scale options parsed with ReadReal and stored in the request. main must forward them, and the help text should give a worked SI example.

The test should check every analytic flow on a small grid at L=0.0025, U=1.5. Node positions should scale by L, within a tolerance tied to the domain extent. u, v, p and w should scale by U, U², and U/L, within a tolerance relative to each field's maximum, since float rounding is relative to magnitude. The scaled StreamFunction should match U·L·ψ at the native node. Default units should reproduce the unscaled data exactly. A zero length, a speed of 2e6 and a NaN length should each throw std::invalid_argument.